Saving in our own binary format first builds the whole file in memory and only then writes it out. For a full-size recording that means holding close to a gigabyte of extra memory just to save, and the status window's progress bar sits still until the very end and then jumps to full. I want binary saves to stream to disk in order, the way the text and Sable saves already do. A failed save must still leave any existing file untouched, and the bar should move as the channels are written.

Today `writeBinary` calls `saveFPBinary`, which returns a `BinarySaveResult` holding every byte of the file in `r.bytes`. That buffer then goes to `rt::writeFileAtomic`. The only progress shown is a single `UpdateProgressBar(last / 10)`, and only when the format is `kSaveOwnBinary`, after the whole file is built and before it goes to the disk. So the cost is a second full copy of the data in memory, and the user sees a frozen bar for the whole save. The text, Sable and csv-style writers don't have this problem. Each opens an `rt::AtomicFileWriter` on the path, hands the writer a sink lambda that forwards chunks to `out.write`, and commits at the end, so the file goes out piece by piece through a temporary that replaces the target only when complete.

The fix for binary is to do the same thing: a writer that emits the binary file through a sink in order, with a progress callback, here `writeFPBinary`. It takes the same view, range, channels, start date and time as `saveFPBinary`, plus a sink and a `(done, total)` callback. That function has to exist in the binary-format code. It probably needs to write the same bytes `saveFPBinary` produces, in chunks, reporting progress per channel. Keeping `saveFPBinary` around for in-memory callers such as the benchmarks seems sensible.

I'm not adding a fourth copy of the open/write/commit boilerplate. `writeText`, `writeSable` and `streamToDisk` already repeat it almost word for word, so I'll pull it into one template, `atomicallyTo(path, write)`. It opens the writer, returns its error if opening failed, and calls `write(sink)`. If that returns an error, it reports the file writer's error when the writer itself failed, and the caller's error otherwise. Otherwise it commits and returns `out.error()` on failure. Each caller then only supplies its own progress callback. This keeps the existing error semantics exactly, including preferring the disk's reason over the formatter's.

The old binary path had a fallback message, "the disk refused it.", for when `writeFileAtomic` gave no reason. Through `AtomicFileWriter` I rely on `out.error()` being non-empty whenever `failed()` or a failed `commit()` is reported. I still need to check that this holds.

`writeSable` needs care. It calls `rt::closeWindow(kLoadWarningWindow)` after writing and before returning any error, and warns about markers left out only on success. With the helper, the commit happens inside `atomicallyTo`, then the window closes, then the error, if any, is returned. The commit now comes before the window closes rather than after, and the marker warning still follows a successful commit.

The binary bar keeps its existing scale, with `last / 10` as the full mark, but now advances as `last/10 * done / total`, computed in 64 bits to avoid overflow. It still moves only for `kSaveOwnBinary`. Unlike the text callbacks, it has no `total > 0` guard, so I must make sure the binary writer never reports a zero total, or add the guard.

Tests should pin down three things. First, the streamed binary output is byte-identical to what `saveFPBinary` builds for the same range and channels. Second, a sink that fails partway returns an error and leaves a pre-existing file at the path unchanged, with no stray temporary left behind. Third, progress callbacks are monotonic and end at `done == total`. The text and Sable saves should behave exactly as before.